Building and summarising an analysis is slow on large histories of a million or more replies. Every summary looks up each reply's model name in the price table again, and de-duplicating reply ids allocates per entry. Summaries over big logs should be quicker while the prices they compute stay the same.

Right now `accumulate` creates a `PriceLookup` on every call and runs `lookup.entry(reply.model)` for each reply in each chat that falls in a slot of the window. That means string matching on model names happens on every summary, even though the chats and the price table don't change once the `Analysis` exists. My plan is to resolve the matching entry once, in the constructor, after `prepare` and `backgroundUse`. I'll keep it in a single flat vector of 32-bit indices into `m_settings.prices.entries`, use `kUnpriced` for replies that have no price, and keep per-chat offsets alongside. A private `priceEntry(chat, reply)` then converts an index back into a pointer.

I'm using indices rather than stored pointers so the members never hold addresses that point into `m_settings`. One flat vector plus offsets is also lighter than a vector per chat. Replies with no model or an unknown model have to come back as null. A test should check that costs come out the same as before for priced, unpriced and model-switching chats. Separately, I'm replacing `std::unordered_set` in `keptReplies` with a small open-addressing set that doesn't allocate per insert.